Tests have no way to run an outside tool and look at what it prints. Some tests need to check a command's standard output, such as confirming that a file produced by the code reads correctly in an external program. A small test helper that captures that output is wanted.

The test helper header today creates a fresh folder under /tmp that is removed with everything in it afterwards, and reads or writes whole files through ReadText and WriteText. It has nothing for running a shell command and collecting what it prints. A test that wants to check something with an external tool would have to redirect the tool's output into a file in the temporary folder and then read that file back, which is clumsy. I'd rather keep the helper beside the others and use popen with fgets into a 512-byte buffer, appending each chunk until end of file, then pclose.

If popen fails, the helper returns an empty string. A test cannot tell that apart from a command that ran and printed nothing, and the header comment should say so. Only standard output is captured, and the exit status is thrown away. Any test that uses the helper should compare the captured text exactly and should not read meaning into an empty result.